When an extraction's process is killed partway through, the temporary files it was writing, hidden names like ".NAME.zem-tree-XXXXXX", stay in the destination folders for good. Nothing ever removes them. Over repeated crashes they pile up, clutter users' trees and can fill the disk. A later extraction into the same folders should clean up such dead temporaries. It must never touch a temporary that another live extraction, in this or any other process, is still writing. It must also never remove a file the current extraction itself put in place under a name of that form.

Today `DiskWriter::temporary_name` builds a hidden name from the leaf, the ".zem-tree-" mark and a random 6-character suffix. `open_pending` creates the file exclusively and keeps the descriptor in the `PendingFile`. `put_batch_in_place` syncs, closes and renames. `make_hard_link` links under such a name and then renames. A process that dies between creation and rename leaves the temporary behind. No code path looks for leftovers, because the writer cannot tell a dead temporary from one another writer is still filling.

To tell them apart I want a liveness signal that the kernel drops when the process dies, and an exclusive flock does exactly that. I am moving the name logic into a shared temporaries.h so the sweep and the writer agree on the form. That header provides `temporary_name(leaf, random_)`, `is_temporary_name`, `lock_new_temporary` and `sweep_dead_temporaries`. The writer locks every new temporary right after the O_EXCL open. The sweep removes only files whose lock it can take without waiting. I considered matching by age or by a per-process pid marker instead, but both misjudge live writers on shared or slow hosts, and a lock answers the question directly.

The window between create and lock is a race. A sweep can find the fresh file unlocked, lock it and unlink it. So when `lock_new_temporary` fails with no problem, I treat the name as lost to the sweep and try another. I do not unlink it, since it is no longer mine. Teardown order matters too. `discard` must unlink before releasing the descriptor, otherwise a sweep could take the name, or a new writer could reuse it, just before my unlink. The close in `put_batch_in_place` is trickier. It closes the descriptor before the rename so late write errors surface, and that close would drop the lock while the file still has its temporary name. I dup the descriptor first and keep the dup as the file's descriptor, so the lock lives until the rename. If dup fails, a concurrent sweep can make the rename fail, and that failure at least shows up clearly.

Names of the temporary form that the extraction itself writes need protection. An archive entry may carry such a name, and a hard link's final name may too. After a successful rename in `put_batch_in_place`, and after the link in `make_hard_link`, I record the entry in a new `lookalikes_` set through `note_lookalike`. The sweep spares those entries in their directory. A later extraction will still treat them as dead, and the public header documents that.

The sweep itself, `sweep_changed_directories`, runs inside `complete` over `changed_` after `parent_` is released. It runs before directory modes are restored and also after a failure, since dead temporaries may be what filled the disk. Each directory is opened O_PATH relative to `root_`, or "." for the root. A directory that will not open is skipped. Sweep failures never fail the stream. The header describes the match as single-link regular files with exactly the temporary's form, taken only when the lock is free at once, and that should be checked in temporaries.h. Afterwards `lookalikes_` is cleared.

Tests should pin down two things. First, after killed hosts have left temporaries, one more clean store into each tree leaves none behind in the folders it wrote. The crash test gets a final unkilled round and checks the names left. Second, a concurrent extraction's locked temporaries survive a sweep. Finally, an archive entry named like a temporary must survive its own extraction.